The stop-and-resume job tests can time out a step on a busy machine. The simulator runs slowly on purpose, and if it is also kept off the processor, the answer window counts that lateness against Tavrin. Only Tavrin's own time should count toward a window. A run that is stopped while the answer waits must still wake past its window.

Today QuietConsoleClock::TickMs returns the system tick plus m_offsetMs. It only jumps ahead, by kMaxAnswerWindowMs + 1, when Quiet() finds that the simulator has said all it will. While the simulator still owes something, the real clock runs on. That means the owed case is either a typed line not yet taken in, or one taken in but not yet answered or withheld. The stop tests give a 400 ms window with a 40 ms slow simulator, so a simulator starved by the scheduler can push a step past its window. I'll pull the owed check out of Quiet() into its own Owed(). Then, when asked, TickMs subtracts the real time since the last look whenever Owed() is true. I'll keep the last real tick in m_lastRealMs, starting at -1 so the first look subtracts nothing.

I won't stretch the window instead, because a stop has to stay longer than the window. Time spent owed stands still, while time after the answer has arrived still counts, so a stopped Tavrin wakes late. Standing is opt-in through StandWhileOwed(). The quiet wiring turns it on from TAVRIN_TEST_STAND_WHILE_OWED=1, and the job tests run the watched executable with that variable set. The tests should show that stopped runs give the same dialogue, EEPROM and output as an undisturbed run.